Performance work on the management service needs a realistic database to run against, and today the only way to get one is to fill it by hand. The database tool should gain a `seed` command that fills a freshly created database with a large, self-consistent test fleet: computers in groups, and alerts. The simulator must be able to log on as those computers. The size is set with `--computers` and `--alerts`. Bad or too-small sizes should be refused clearly. The new whole-list computer procedure should also be covered against a seeded fleet.

The tool's tests cover create, upgrade, check and drop, the refusal to touch names or databases it must not, the server option forms, and the command line's exit statuses. Nothing puts more than a handful of rows into a database. So nothing shows that a large generated fleet obeys the rules the service relies on. One such rule is that the kept per-computer counts of outstanding alerts must match the alerts themselves. Nothing exercises `ComputerListGet` at scale either, and the console's new computer listing probably depends on that procedure.

I am adding a seeding entry point with its own header, which the test includes directly. It takes the connection and a scale of computers and alerts. A database test can then call it in-process on the fixture's connection and check the outcome with plain SQL. Driving it only through the executable would hide which rule failed. Checking aggregates in SQL is better than walking rows in C++: each expectation states one rule of the fleet and stays cheap to run. The scale is kept small, 1000 computers and 3000 alerts, because 1000 is the floor the usage text sets.

The rules I want pinned down are these:
- Fewer than 1000 computers is refused with an invalid argument.
- A count for which the naming scheme would repeat a name is also refused. 7919 is the example the test uses.
- The 1000 computers have 1000 distinct names of the form PC followed by six digits.
- Every managed computer has its own name as its message-system address, which is what lets agents log on as it. That gives 990 such rows, so not every seeded computer is managed.
- There are exactly 1000 groups and exactly the requested alerts.
- No computer's outstanding error plus virus count disagrees with its outstanding alert rows.

For `ComputerListGet` against the seeded fleet, the test checks four things:
- With no group and a limit of 3, it returns three rows in name order, starting at PC000000 and with PC000002 third.
- With one group and a limit of 0, it returns exactly that group's own members, counted by SQL.
- An unknown group returns 22. The console maps that code to its "does not exist" message.
- A limit of 0 means no limit at this layer. The console rejects `--limit 0` itself.

Outside the tests, the tool's main loop needs `seed` accepted as a one-NAME command. It also needs `--computers` and `--alerts` parsed as whole numbers of at most nine digits, so `stoi` cannot overflow, and the usage text needs the defaults. In the command-line test I add two runs on the upgraded database. `seed --computers many` must exit 2, because it is a usage error. `seed --computers 10` must exit 1: the argument parses, but seeding refuses it as too small, and the tool must report that as a failure, not a crash.